The tool has no way to print an informational note about a file on stderr without treating it as a failure. We want a plain "img-whiten: <path>: <what>" message that leaves the exit status unchanged, keeps JSON Lines on stdout clean, and stays in order with other messages.

Today the per-file message path is `report`, which is meant for failures. I want a lighter sibling that writes one line to stderr and touches nothing else. It has to respect the same plumbing `report` presumably uses. When `output.log` is set, which is probably a per-file buffer used when files are processed concurrently, the line is queued in `items` so `release` can emit it in order later. Otherwise I erase the progress line, flush stdout so ordering against JSON output holds, and write through `write_message`. The path goes through `printable` so control characters cannot forge lines.

Building the string can throw `std::bad_alloc`. In that case I either count it in `messages_lost` for later reporting or call `say_message_lost` right away, matching the existing lost-message handling. I end with `fflush(output.err)` except when the line is queued in `items`, where the early return skips it. I leave the exit status alone, which is the whole point of the change. I still need to check what the two booleans in the queued item mean and set them the way a non-failure message needs. A test should check the exact line format, that the exit status and stdout are unaffected, and that buffered notices come out in order.